The app's style sheet refers to theme colours by placeholder names. If a placeholder is misspelled or has no matching palette entry, the raw text probably stays in the sheet and that rule quietly fails. I want a check that catches this in both the light and the dark theme.

As I understand it, `themeStyleSheet` takes a template whose colours are written as `@`-prefixed names and fills them in from the `ThemeColors` that `themeColors(brightness)` returns. Nothing checks that every name in the template has a matching entry. A typo or a newly added placeholder with no colour behind it would probably slip through until someone spots a wrongly coloured widget. The test needs to reach `themeStyleSheet` directly, so I'm including its header. I still need to check that the function is exposed there and is not kept private to the theme code.

I'll build the finished sheet for each `Brightness` value and assert that no `@` is left. I prefer this to listing the expected placeholder names, because any leftover is caught no matter its name, and the test never has to be updated when the template grows. It depends on the sheet never using `@` for anything else, so that rule must hold for the template from now on. If the check fails, the message prints a window of text around the first `@` so the broken name can be seen at once.